Several tests each write their own fork, pipe and wait code, and the copies differ. Some flush stdio before forking and some do not, and they handle partial writes and wait failures differently. All of them should run children one consistent way, so a child cannot repeat buffered output and results are collected the same way everywhere.

Right now the killed-run test forks directly. The child arms `sysio::ArmKill` on the "step:inserted" event for TERMS.DB, runs `upgrade::RunUnattended`, ignores its result and calls `_exit(0)`. The parent asserts on `waitpid`. Like the `CallsOfRun` copy, it never calls `fflush` before forking, so output still buffered in the parent could be printed twice. I'm moving it onto the shared `InChild` helper, which the remold, whole-program and read-only-directory tests also use. That helper flushes, forks, collects the child's text through a pipe, waits, and returns a `ChildResult`. This test sends no text back, so it ignores the string argument and uses only `.status`.

Returning the `RunUnattended` result as the body's value changes the exit code only when the child survives. In that case the `WIFSIGNALED`/`SIGKILL` assertion fails either way. When SIGKILL arrives, the child's end of the pipe closes, so the parent's read ends and `waitpid` reports the signal. I lose the explicit `ASSERT_GE(child, 0)`. If fork fails, the status stays non-signalled and the existing assertion still fails the test. What the test has to keep checking is unchanged: the child dies by SIGKILL, and the log it leaves is not empty and ends at the last finished event.